The simulator's fault descriptions can make a request fail with an errno only before the driver answers it. Some real drivers answer a request fully and still return an error, for example EPERM. The simulator cannot reproduce that today, so tools cannot be tested against it. A fault should be able to express it. A description that cannot be honoured should be refused with a clear reason.

Right now ParseFault reads errno, count, skip, addr and the reply kind. When Dispatch takes a request-level fault with a nonzero err, it returns -err and never runs the handler. I want an "answered" boolean in the fault description. With it, the handler still runs and fills in its output, and the errno is reported afterwards, but only when the handler itself succeeded. The handler's own failures, including the -EIO from the catch, must win. The flag only means something for the request-level lookup in Dispatch, which passes nullopt for every selector. So I refuse it in ParseFault when errno is zero or when cmd, sub, die_index or addr is set, and the failure reads "needs \"errno\" and no selector".

FaultSpec needs the new field, and Dispatch needs the matching early-return and post-handler logic. Tests should pin the parse error text. They should also pin that v1 dev info with an answered errno 1 on 0xa112 or 0xa12d still returns 0 with both records. Errno 5 should give -5.